When a player drops a level file on the window, or names one when starting the program, they want the level browser to open for play with that level already selected. Today the browser always opens on the first level, so the file they chose is ignored.

Today `on_play` checks `may_discard_unsaved`, sets the mode to `ModeJeu::Jouer` and calls `dialogs_->open_level_browser()`, which has no way to say which level to show. `on_load_for_editing` calls the same thing with `ModeJeu::Charger`. To open on a given file, the browser request needs the file name. So I give `Dialogs::open_level_browser` a `selected_file` argument, where empty means the first level. I also move the body of `on_play` into a public `play_from_browser(selected_file)`, which the level-drop code can call. Calling `on_play` and then pointing the browser at a file does not work, because `exec()` is modal and there is no later moment to make that call.

`on_play` and `on_load_for_editing` pass an empty string, so their behaviour stays the same. The standard dialogs only call `show_level` when the name is not empty. What `show_level` does with a file that is not in the folder still needs checking. The scripted test dialogs record each `selected` name. Tests should confirm that plain Play and the load-for-editing path record an empty name, that a play with a file records that file, and that declining to discard unsaved changes opens no browser at all.